In the project tree, selecting the processor, project name, or project VCC entry under the root shows no property page in the properties pane. The other items get their pages, but these three root entries have no page to show, so users cannot view or edit the processor, the project name, or the supply voltage from the pane. These pages should exist for the whole life of the view. They should sit hidden in the pane's page area until their entry is selected, and they should be released cleanly when the view is destroyed.

Right now OnInitialUpdate attaches the properties pane and installs the property page factory. It then calls CreateItemDialogs to build the per-item dialogs inside the pane's page window and rect, and records success in pagesCreated_. OnDestroy clears the tree and tears those dialogs down. The three root entries, CProcessorTreeItem, CProjectNameTreeItem and CProjectVccTreeItem, take a page through a static SetPropertyPage. Nothing in the view ever hands them one, so when they are selected there is probably nothing to show.

I'll add a step right after InstallPropertyPageFactory that creates a CDlgProcessor, a CDlgProjectName and a CDlgProjectVcc. Each one is attached to pane_->GetPageWindow() and GetPageRect(), the same host the other dialogs use, and starts hidden with Show(false). I keep the pages in a new rootPages_ vector on the view and register each with its tree item class. I keep these apart from CreateItemDialogs. That way they don't depend on that call's error path or on pagesCreated_, and they exist even when the item dialogs fail to build. Because the static setter is shared by every instance of an item type, one page per type fits.

On teardown the order matters. The statics get reset to nullptr before the pages are deleted, so no tree item keeps a dangling pointer. The vector is then cleared. I do this after the tree is cleared and the item dialogs are destroyed, and before DestroyBuiltInOperations, which follows the existing teardown order. The vector holds QWidget pointers. That assumes CPropertyPageBase is a QWidget and that deleting through that base is valid, which still needs a check. The header needs <vector>, the new member and the declarations. A test should check that after initial update each of the three items reports a non-null page that starts hidden, and that after OnDestroy each reports null.